Tables come out with every row laid out the same way. Each row starts at the left margin, is only as tall as its text, cannot be centred or right-aligned, and may split across pages. Inside a cell the text always sits at the top, with no padding. Reports need more control than that. On the page, users should be able to set TableRowHeight (a minimum or an exact height), TableAlign, TableIndent and TableKeepRowsTogether. On each cell they should be able to set VerticalAlignment (vaTop, vaCenter, vaBottom) and PaddingLeft, PaddingTop, PaddingRight and PaddingBottom. The RTF written for these settings must display correctly in Word and LibreOffice.

Right now `appendTableRows` opens each row with the fixed string "\trowd\trgaph0\trrh0\trleft0", adding "\trhdr" when the row is within `headerRows`. The running right edge starts at 0. For each cell it writes the borders, the shading when the colour isn't white, and the `\cellx`. Nothing about row height, indent, alignment or keeping a row whole ever reaches the output. Nothing about a cell's vertical placement or padding does either. The only page setting the function receives is `TableHeaderRows`, which `cPage::InsertTable` passes in.

More row settings now matter, so I'll pass the whole `cPage` instead of adding a parameter for each one, and read the header row count from it. The row-opening words are the same for every row of a table except for `\trhdr`. I'll build them once per table in a small `RowFormat` and add the header word, or nothing, together with CR LF, per row.

The height goes in `\trrh`. In RTF a negative value means an exact height, so when `TableRowHeightExact` is True I write the negated height. I first clamp the height with `std::max(..., 0)`, so a negative height from the user cannot turn a minimum into an exact height, or the reverse. `TableIndent` goes in `\trleft` and can be negative. `aCenter` and `aRight` map to `\trqc` and `\trqr`, and left alignment writes nothing. `\trkeep` is written only when `TableKeepRowsTogether` is True. One easy thing to miss: `\cellx` positions are measured from the same margin as `\trleft`. If I only change `\trleft`, the cells would get narrower instead of moving. So the running edge has to start at the indent, not at 0.

For cells, `vaCenter` and `vaBottom` map to `\clvertalc` and `\clvertalb`, and `vaTop` writes nothing because it is the default. Padding has a known quirk: Word and LibreOffice read `\clpadl` as the top padding and `\clpadt` as the left one, and LibreOffice's exporter writes them that way. If I follow the specification literally, the left and top padding would swap on screen. So I write `PaddingLeft` under `\clpadt` and `PaddingTop` under `\clpadl`, and leave a comment explaining why. Right and bottom keep their own names. Each padding value is followed by its unit word, which is 3 for twips; without it, readers ignore the value. A padding of zero or less is skipped. These cell words go after the shading and before the `\cellx`, since they describe that cell.

Beyond this file, the cell and page types need the new fields with neutral defaults: `vaTop`, zero padding, zero height, not exact. The COM layer probably needs new interface versions (`_cCell3`, `_cPage3`) carrying the new members. The Python binding needs a `vlRTFVerticalAlignment` enum and the field accessors. The report document used for rendering checks can include a table that uses these settings, so Word and LibreOffice are checked on real output.

The test should compare exact strings. With an exact height of 400, centred, indent 100, kept together and a header row, the row should open with "\trrh-400\trleft100\trqc\trkeep\trhdr". The first cell's edge should include the 100 indent. The bottom-aligned cell should write its left padding under `\clpadt` and its top padding under `\clpadl`, and its negative right padding should produce nothing. The centred cell should write right and bottom padding under their own names. A second page should cover a minimum height, a negative indent and `\trqr`, with no keep or header words.